Prompt slicing misbehaves on a slow software Vulkan device such as lavapipe under load. There, a decode has a large fixed cost, and the first batch of any new shape waits a long time while its kernels are built. The pace treats that wait as the device's real speed. It shrinks the slice and picks odd sizes, and each new size triggers another build. Slices should come in whole steps, so that few shapes are ever built. A one-off build wait must neither set the pace nor throw a settled pace back to the smallest slice.

The current tests cover two cases with the simulated `Device`. One checks that a settled slice takes about `PromptPace::kSliceSeconds`, within 0.001 s. The other checks that a decode with a large fixed cost keeps `kKeptSpeed` of the batch speed. Neither models a kernel build. On lavapipe, the first decode of a fresh batch shape can take about a minute. A pace that reads that as throughput drops to its least slice and then wanders over arbitrary sizes, and each size costs another build. Probably `PromptPace` needs to round slices to multiples of `kStep` and damp a single outlier. The exact mechanism still needs a look in its implementation.

Once slices are whole steps, the settled slice can no longer hit a quarter second exactly. So the first test's tolerance becomes one step's worth of token time, `kStep * device.perToken`. The new test compares two paces on a device with a tenth of a second per decode and 0.012 s per token, both seeded with one token. For twelve rounds I ask each for `next(512)` and require that it is a multiple of `kStep`. The `built` pace gets an extra 60 s on its first record in the loop, after the seed, and `std::exchange` keeps that to a single round, hence the `<utility>` include. Afterwards both must agree, and the settled slice must keep `kKeptSpeed` of the speed at 512.

The last edge case is a build wait after settling. Recording 60 s extra on the settled slice must leave the next slice at least half of it, not the least slice.

Alongside this, the benchmark should decode batch-size slices once before timing them, so that its comparison is not skewed by builds. The stop point should also become a parameter.